Validating a domain's access lists has become slow on large topologies. Checking whether a node type has an access list with a given name or starting sequence walks every access list of that node type, and so does checking whether a node type has a fixed connection of a given connection name. A node type can hold thousands of these. The lookups should go straight to the matching record, with the same results and warnings as today, so that validation time stops growing with the size of each node type.

Today `validate_accesslist` asks `acls_by_node`, a `group_index` keyed on domain name and node type, to visit every access list of the node. For each one it tests a lambda that matches `aclname` when the name type is "STRING" or `aclstart` when it is "SEQUENCE", and it keeps the first hit. That makes every call linear in the node's list size. Because the matched field is fixed for each mode, I can replace the scan with two `keyed_index`es: one on domain, node type and `aclname`, one on domain, node type and `aclstart`. Then I choose between them by name type, and fall back to nullptr for any other name type. That fallback matches the old behaviour, where neither flag was set and the lambda never matched. `bysequence` is still needed for the duplicate-sequence warning, so I keep it, and that warning's condition does not change. I still need to confirm that `keyed_index::find` returns the first record in list order when keys repeat, as the old scan did; duplicate sequences are exactly the case that warning is about.

The connection check in another file has the same shape. It walks every fixed connection of the node and looks up a connection type for each one. I want to turn it around: loop over the connection types of that name, usually just one, and look up the node's fixed connection by number. That needs a keyed lookup on connection number, domain and node type, and this file already keeps `fixed_by_node`. So I expose a small accessor next to `find_conntype` and declare it in the shared header.

Tests should cover lookup by name, lookup by sequence, an unknown name type returning nothing, and a repeated `aclstart` resolving to the same record as before, with the warning still printed when context is set and quiet is off.